Replacing a memo text always leaves the new text in an in-memory tail. The tail goes to the memo file only once it grows past a fixed size, or later. A run whose settings turn that buffering off should still see each replaced text written to the memo file at once, and keep the same alert when that write fails. With buffering on, behaviour should stay as it is now. The memo-reading and memo-placing code is also hard to follow and should be easier to reason about, without changing which blocks a text is said to occupy.

Today `memo_text` does two jobs in one body. When the file uses length headers and the header at `start` matches `dbt::kLengthHeader`, it reads the bytes after the header, up to `length` bytes from `start`, through a `read_range` lambda, capped by `limit` and by `kLengthHeaderSize + kMaxText`, and reports the occupied blocks as `blocks_up_to(to - start)`. Otherwise it narrows `limit` to `start + kMaxText + kEndMarks` and scans in chunks of 8 blocks for the end mark. `mark_end` is set to `limit` up front, but every path below overwrites it. `replace_memo` does something similar: it inlines where the text goes. It writes over the old text only if the text plus `kEndMarks` fits within `occupied * kBlockSize`. Otherwise it appends at the file's size, which includes the tail, with a floor of block 1, and refuses when `block + blocks_for(size)` would pass `kMaxBlocks`.

The behaviour I need is in the last step of `replace_memo`. It calls `flush_memo_tail()` only when `im.memo_tail.size() >= kMemoTailBytes`. The table now holds a `RunState` as `run_`, so it can consult `run_.settings.memo_tail` and flush right away when that setting is off. `flush_memo_tail` probably reports failure now. Its result needs nothing more here, because a failed tail already gives the records back their texts and raises the alert. I'll discard the result explicitly and say why in a comment.

Before adding that branch, I want `replace_memo` short enough to read. I'll move the placement decision into its own member, `memo_place`. It takes the field, the text size, and out-parameters for the block, `in_place` and the file end. It returns false after raising the alert, either when `memo_size` fails (setting `memo_write_failed` and calling `write_fault`) or when the header cannot number the end. Then `replace_memo` just returns on false. I considered keeping the flag juggling inline and adding the setting check next to it, but the function would keep growing. The placement rules are one coherent decision and deserve their own comment.

On the reading side I'll split `memo_text` into `memo_text_by_length` and `memo_text_to_mark`. The caller writes `occupied` once, from a `blocks` value both helpers set. The length path keeps its rules exactly. A length shorter than the header is damaged and occupies 1 block. A text cut by `limit` reports "longer than the room it has". It gets its own `error` flag, because reaching that path means the header read succeeded. The mark path takes the header read's `error` as an argument, so a failed header read still skips the scan and reports the read error. `mark_end` becomes uninitialised until one of the two branches sets it, which shows it has no meaningful default. The occupied count stays at `max(1, blocks_up_to(mark_end - start))`.

Edge cases to keep. A field whose block does not parse as a number is never written in place. A text that exactly fills the old blocks with both marks still counts as fitting, since the comparison is `<=`. The appended block is never 0. The `kMaxBlocks` check must still use the new text's block count, not the old one. When the setting is off and the flush fails, the record must not be left pointing at a block the file lacks. The comment says the failed tail restores the texts, but I should check that `flush_memo_tail` still does this in the immediate case too.

Tests should cover several things. With the tail setting off, one `replace_memo` should leave the new text readable from the .dbt file on disk before close. With it on and below `kMemoTailBytes`, nothing new should reach the file yet. Occupied blocks should be unchanged for a length-headed text, a too-short length (1 block), a marked text with one and with two end marks, and an unterminated text capped at `kMaxText`. In-place versus appended placement should be checked at the exact fit boundary, and the full-file alert near `kMaxBlocks`.